The available phantoms are shepp, water and spheres. Only one of them moves with the breathing: a single sphere inside a water cylinder. That is too crude to show how a 4-D or prior-image reconstruction handles realistic anatomy. Users want a built-in chest phantom they can select by the name "thorax". It should have lungs, bone and a tumour and a liver dome that move towards the feet on inhalation, so that breathing artefacts can be judged against something lifelike.

Today make_phantom recognises shepp, water and spheres and throws RunError for any other name. The header comment documents only spheres as having a moving shape, which moves when Phantom::motion is set. I want a thorax phantom that has its own breathing excursion. A fixed value alone is not enough, because callers, such as the truth-volume averaging over view shifts, probably need to know the range too. So I'm exposing kThoraxMotion, 15 mm, as an inline constexpr in the header and having make_phantom set motion to it. I'm documenting that every other phantom has motion 0, which still needs checking against the existing branches.

The shapes are additive, so each one must sit wholly inside the region whose mu it changes. The tumour and the liver dome must stay inside their lungs for every shift from 0 up to kThoraxMotion; the header states this as a guarantee. The RunError message has to list thorax as well. Tests should pin down that motion equals kThoraxMotion, and that the tumour and dome centres, shifted by 0 and by 15 mm, still sample lung-plus-shape values (0.02) rather than soft tissue overlaps.